In a small window with the info panel shown and a history record open, the traffic table next to the record's panel gets squeezed until the Host / Path column leaves almost none of the path readable. Rows should always keep a legible share of the path, along with the method and the status. To make room, columns whose values the record's panel already shows should drop out first, and the panel itself should narrow if that is still not enough.

Right now columnWidths shrinks Time, then Method, Status and Latency down to what their texts and pills need, then drops Time. After that only Host / Path can shrink, and it shrinks without limit. The record's panel slides open to a fixed HistoryDetailPanel::PanelWidth, so nothing guarantees the table any minimum. Latency, like Time, is repeated in the record's panel, so it can go too, but only as a whole column and only when the path would otherwise fall below a path minimum of about 120 px. A latency cell narrower than its full text should not be drawn at all, the same way Time is handled. For that, the least widths need to be exposed as functions, including latencyLeast, and the row painter and header should check them.

Dropping Latency still leaves a leftover minimum: method, status, the cell padding, an ellipsis for the shortened host, the path room and a couple of spare characters. HistoryScreen can compute its panel width from that figure plus the insets and the scroll bar, bounded between a 280 px floor and PanelWidth. It also has to re-fit the panel on resize when no slide is running. A test at the smallest window should check that Time is gone, that the method and status fit, that the fitted path measures at least 120 px, and that the panel stays between 280 and 360 px wide.